After a load marks a spin box as holding an out-of-range value from its source, the page's range rules overwrite it. Setting the sensor limits clamps the low and high boxes to the device's limits, so the source's value and the mark stand for different things. A user's round trip, such as picking another sensor class and then the original one, should leave the loaded values and their marks as they were. Only the user or Reset defaults should clear a mark.

Today `setSpinData` in KAnIODevice takes the device's limits for the channel and sensor and sets them as the spin boxes' ranges. It then calls `highSpin->setValue(hi)` whenever the box's value is above `hi`, and `lowSpin->setValue(lo)` whenever it is below `lo`. That is right for a value the page made itself. It is wrong for a box whose source gave a value outside the range. The mark is there to say "the source gave this and the page can't hold it", and the rule then replaces the value with its own. `updateTLimitsFor` in another file is worse: it sets hi and lo every time, with no check. With the mark contract now reading "a rule never clears a mark", both places must respect a box that keeps its source's value. I need `kunheld::keepsSource` for this, and that header has to be included.

I keep the range update itself, and only skip the value the rule would give. The `force` path, which I take to be the defaults, still overrides. Once the range holds the source's value again, the settle step is meant to restore it and unmark the box, and I'll check that it does. A test should load an out-of-range value and then do the round trips (another class and back, another characteristic and back, the range end a step down and back). After each, the marks and the bytes written should match what the page had right after the load.